In the JSON reader, the logic that steps between the items of an array and between the pairs of an object is written out twice, once for each. The two copies differ only in the closing character and in which error they report, and they can drift apart, so a fix to one may never reach the other. I want a single place that decides what comes after each item. Arrays and objects should keep exactly the same behaviour and error kinds they have today.

Today `next_element` and `next_key` each do the same steps. They skip white space, and at end of input they report `kEofList` or `kEofObject`. They then peek and return if the closing bracket or brace follows. A comma is consumed only when this is not the first item, and end of input after it gives `kEofValue`. On the first item the `first` flag is cleared. Anything else gives `kExpectedListCommaOrEnd` or `kExpectedObjectCommaOrEnd`. A closer straight after a comma gives `kTrailingComma`. Only `next_key` goes further: it requires a `"` (`kKeyMustBeString`) and reads the key.

I plan one helper, `before_next_item`, that takes the closing character and picks the end-of-input and comma errors by whether that closer is `]`. `next_element` becomes a thin wrapper that passes `]`. `next_key` passes `}`, returns early on failure or when no pair follows, and then keeps its own key check and key read. I prefer a char parameter over separate flags because the closer is the only real input, and both error choices follow from it. I considered having `next_key` call `next_element` and swap the errors afterwards, but that would mean remapping error codes after the fact.

Edge cases must behave as before. These are an empty `{}` and `[]`, a comma before the first item, a trailing comma before the closer, end of input after a comma, and a missing comma between items. In each the same error kind must come out in both containers. Also, `next_key` must leave `key` empty when no pair follows. Tests should cover each of these for both arrays and objects, plus a non-string key. Callers probably need no change, since both signatures stay the same.